A token's payload accessors (number(), string(), symbol(), array(), dictionary(), builtin()) trust the caller to have tested the tag. When a script supplies a value of the wrong type and a reader skips that test, the union is read as the wrong member. A number's bits may then be taken for a symbol, or for a pointer. Today nothing catches this.

In checked builds (every build but the optimised one), such a read should end the program with a message naming both the stored type and the type it was read as. Optimised builds should keep their current cost, which is none.

Today every payload accessor on Token returns its union member directly. number() returns m_payload.number and symbol() returns m_payload.symbol. The string accessors go further: they dereference m_payload.text, check its reference count or compare its length against m_head.stamp, and may call ownText() or settleText(). If the token holds a number, each of those steps reads float bits as a SharedText pointer. The comment above the accessors says the caller has tested the tag, and nothing enforces it. Dictionary::lookupTyped has made this worse by ignoring its expected type and returning whatever is stored. In the same change that becomes a refusal that reports the wrong type.

I want the accessor itself to assert its tag, because that is the one place every read passes through. Auditing each caller would not hold up: new readers keep appearing, and the point is to catch the one nobody audited. The check is a small private checkTag(Type) compiled under CORVANE_CHECK_TAGS. On a mismatch it calls a [[noreturn]] tagMismatch, which stays out of line so the inline accessors remain small. The comparison is wrapped in __builtin_expect so the happy path stays straight. Without the flag, checkTag is an empty inline function and optimised builds compile exactly as before.

tagMismatch lives in the .cpp file. It builds "a value of type 'X' read as type 'Y'" using typeName for both types and hands it to error::assertFailed. That makes it fail the way other assertions in the project do, with file and line. The message needs both types so that a death points at the confusion itself and not just the place it happened.

Coverage has to include every accessor: both overloads of string(), stringLength(), and the array and dictionary accessors in both const and non-const forms. The two out-of-line text paths, stringToExtend and appendText, need the check too, because they reach m_payload.text without going through string(). I leave inlineOp() alone. It reads m_head, not the payload, and its comment already limits it to builtins. Before enabling this I should probably look for existing callers that read a payload without a test, since a checked build will now stop at each of them. The lookupBool path is one to watch: it calls symbol() only after isSymbol(), which is fine.

The header comment on lookupSymbol also goes stale. It says a value of another type leaves out untouched but counts as present. With lookupTyped refusing, it becomes absent and is reported, so the comment should say false, out untouched, for an absent key or another type.

For tests, a death test under the same flag should read a number through symbol(), array(), dictionary() and string(), and a string through symbol() and number(). Each should match the message text. On the dictionary side, lookupTyped should return null for each wrong type and say the value, both types and the open reading scopes. It should return the stored token silently when the type matches, and stay quiet for an absent key.